Saving the phonebook file cannot be tested against a full disk, and it is not pinned down that a failed save leaves the old file whole. A test needs to make writes fail with ENOSPC part way through, and to watch each write as it happens.

The fake platform installs test doubles for clock, debug, device files, libraries and system through the scoped service set. File writes, though, probably go straight to the real disk, so a test has no way to run out of space. Since the service set is gaining a storage entry, the fake needs its own storage too. Otherwise a missing entry in its scope would leave saves without a service. I am writing FakeStorage::writeAll to do real writes through the POSIX storage, but only up to `room` bytes. Past that it writes what fits, sets errno to ENOSPC and returns false, the way a disk that fills mid-write behaves.

An optional `onWrite` hook sees the file descriptor before each write. The private-file test uses it to check the temporary file's mode before the first byte. The real write's own failure keeps whatever errno it set. When nothing fits I skip the real write altogether. Tests should cover a disk that fills part way, which should leave the old file whole with no temporary file left over, and the mode seen during writing.